The recent-file entries in the File menu show each file's whole native path. The paths are long and hard to scan. The menu should show just the file name, with the parent folder added when two recent files share a name, so each entry stays distinct. The full path should still be available, in the status prompt.

Today UpdateRecentFileMenus builds each MRU action's text from QDir::toNativeSeparators of the full path. The status tip is just the placeholder's generic prompt. I want the menu text to be the file name, which the frame can get from a free function beside CDocManager so it can be tested on its own. Bare names collide when two recent files share a name in different folders. In that case only the colliding entries get the parent folder's name in parentheses, and unique names stay plain. A file at the root has an empty folder name, so I fall back to QDir::separator there. Duplicates are found by counting the name across the list, which is quadratic but fine for a short MRU list.

The frame must still escape ampersands in the name. It should now append the native full path to the status tip after a colon, so the path isn't lost. The existing recentFileList test has to compare exact menu texts and the new tip. A separate test should pin down the east/west board.qlm case alongside a unique yard.qlm.